The chooser remembers the last folder a pack was opened from in a `last-folder` file under the config directory, and reads it back at startup. If that path is a FIFO or a device instead of a regular file, startup hangs waiting on it. If it is huge, the whole line is read. When a folder is later remembered, the same non-regular entry gets opened and written over. Startup should never block on the remembered-folder entry and should not read an unbounded amount from it. A non-regular entry should be ignored and left in place.

Right now `startFolder` opens `config + "/last-folder"` with a `std::ifstream` and calls `std::getline`. That is a blocking open and an unbounded read. A FIFO with no writer stalls the open itself, and a large file or a device can feed the read without end. The result is only trusted if it starts with '/' and `isDirectory` agrees, but by then the program may already be stuck. `rememberFolderOf` does the same thing on the write side: `std::ofstream(..., std::ios::trunc)` opens whatever sits at that name.

I'll read the file through plain POSIX calls, the way the pack reader's `openRegularFile` does. First `open` with O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor, and accept only S_ISREG within a fixed byte limit. Only then do I read `st_size` bytes and return everything before the first newline. If anything fails, the result is an empty string, and `startFolder` then falls through to the current directory or HOME as before. The old code indexed `remembered[0]` without checking for empty, so I add an explicit `!remembered.empty()` test. Checking the descriptor rather than stat-ing the path first means the file I read is the file I checked. The limit only needs to be above any real path. A short read is fine, since the buffer is resized to what `read` actually got.

For writing, I `lstat` the name first and skip the write if something exists there that is not a regular file, so it is left untouched. `lstat` is used so that a symlink also counts as not ours. There is still a small gap between `lstat` and the `ofstream` open, but it covers the case that matters here. The test should replace `last-folder` with a FIFO, run the chooser, and check that it starts in the HOME fallback without hanging and without disturbing the FIFO.